A configuration node, the broker list node or a collector node in ZooKeeper can hold JSON nested extremely deeply, for example 100,000 levels of brackets written by a careless tool. That is only about 200 KB, well under ZooKeeper's node limit, but today it kills the agent by stack overflow as soon as it is read, and again at every restart. Such a node should count as one that does not parse and get the usual handling for a broken node. The agent should keep running, take the next good text, and start normally with the nested node still in place.

Today a node's text goes through GetJson, which calls nlohmann::json::parse directly with no limit on nesting. Parsing such a document is probably not where it fails. The trouble comes afterward: writing the value, validating it against a schema, copying it and comparing it all recurse once per level. So a deeply nested value overflows the stack of whichever thread walks it first. When parsing fails for another reason, the error line holds the node's whole text, so a hostile node also fills the log line.

I don't want to make every walk iterative. There are too many of them, several live inside the JSON library, and one missed path still crashes the agent. The better place to stop this is where outside text enters. I'll route all parsing through one helper in the JSON text utilities. It parses in strict mode like the library does, refuses anything nested deeper than a bound of 512 while reading, and throws the library's own parse_error when it refuses. Because it throws the same error, the existing catch in GetJson handles a refused document like any other broken one: it becomes an empty object and no stale document stays behind. Real documents stay far below that bound.

Two more places need changes. First, the error line in GetJson and the Dump helper should quote the text through the outside-text quoting so a long node is cut; the unit test expects the first 1024 characters followed by the byte count. Second, the debug line "Parsing new configuration:" dumps the whole document. It should only be built when debug lines are kept, so a value that bypassed the bound is never walked just to log it.

At the boundary, a member nested up to the bound must still parse and be applied unchanged, while one nested 100,000 levels deep becomes an empty object. Each node type then follows its existing broken-node path. A broken configuration gives heartbeats only, with the parse error reported in the Heartbeat record. A broken broker list logs "has invalid or missing json data. Json: {}" and is waited out. A broken collector node empties the configuration and reports the same kind of error in the heartbeat.

The unit tests cover each node handler. I also want an end-to-end test on the built agent, run with "-s debug" so the debug line is active. The test starts with a good configuration and waits for "Sent Heartbeat". For each of the three nodes in turn, it writes the nested text, waits for the expected error, writes good text again, and checks that "hb" heartbeats keep coming. The configuration error in the heartbeat should start with "Error parsing JSON. JSON: {\"DataBuffer\"". That holds because I build the deep document by splicing a nested "Notes" member onto the good one, so its text starts the same way. After the three rounds the agent must not have logged "Unhandled exception" and must exit 0 on SIGTERM.

Finally the test restarts with the deep configuration already in place. The agent has to log the parse error, send Heartbeat records right away, and still stop cleanly. That covers the "at every restart" half of the original failure. I'll also update the file's opening comment to list deeply nested nodes among the hostile inputs.